Three image-decoding helpers (decode-damage detection, the image reader size limit, and the shrinking reader) currently sit in the pipeline directory even though they are codec-level concerns. They should live with the codecs so the layout matches their role and other code can reuse them without depending on pipeline.

This file includes iqdecodedamage.h, iqimagereaderlimit.h and iqshrinkingreader.h from the pipeline directory, alongside genuine pipeline pieces such as the convert engine, output naming and the saving helpers. Those three headers deal with how an image is read and decoded, not with batch orchestration, so they belong under codecs. I am moving the headers (and probably their sources) there and updating this file's includes to point at codecs/, placed in the sorted order ahead of core/ and pipeline/.

The types and functions keep their names, so no code in this file needs to change beyond the include paths. What else has to change: the build files that list these sources need the new paths, and every other file that includes the old pipeline paths needs a look. I would not keep forwarding headers in pipeline/, because they would hide stale includes. The main check is that the whole project, including any tests that use these readers, still builds and links, with no remaining references to the old locations.